In the app-store tutorial card, the floating app logos sit in a logo area between the explanation text and the install button. A logo placed near that area's corners or edges, especially when it is turned and floated to its furthest point, reaches past the area and gets cut off at the area's edge, so part of it is missing. Every logo should be drawn whole even at those extreme positions, still inside the card and clear of its texts and its button. A test should catch any logo that is cut off, not only one that is missing entirely.

Right now the logo painting is bounded by the logo area itself. That area is laid out between the explanation label and the install button with fixed spacing. A logo's rounded square is centred at a fractional position inside the area. Once it is rotated, or offset by its float, its corners can cross the area's border, and whatever crosses is clipped. The existing `checkLogos` helper misses this. It checks that the logo's rotated bounding rect lies inside the card and overlaps no text or button rect. Its only pixel check is that the middle square, half the logo's size, changed compared with a render without logos. A logo cut at one edge still has an intact middle, so the check passes.

The fix itself lives in the view code. The painting surface has to be allowed to reach beyond the slot the layout gives the logos, while positions are still expressed relative to that slot. Because of that, the test can no longer get a logo's centre by feeding the icons view's own size to the static `FloatingAppIconsView::center`. The view's size and the area's size will probably differ, so the centre would be wrong. I'll ask the view for the centre in its own coordinates through `centerInView(p)` and map that to the host. For the same reason, the layout test in the other file should measure the logo area's geometry, not the icons view's, when it checks the spacing below the explanation and above the button.

To make clipping visible, `checkLogos` needs to sample more than the middle. I'll keep a middle region, now 0.4 of the size, and add four strips: one inside each edge, 0.12 of the size deep, running from 0.23 to 0.35 of the size out from the centre. They must stay inside the rounded square at any rotation. The farthest strip corner sits about 0.4 of the size from the centre, well under the half-size of the square's inscribed circle, so rounding and turning shouldn't put background under a strip. Each part must exceed the same 0.5 changed-share threshold. The failure message names the logo and the part, so a report says "its left is not drawn" rather than just failing.

The new test, `logosReachingPastTheirAreaAreDrawnWhole`, builds an `AppStoreContentView` in a 1000×700 host. It passes seven hand-picked positions instead of the usual ones. There are four near the area's corners at 0.1 and 0.9 across and 0.1 and 0.65 down, two along the middle column, and one in the centre. The remaining fields are probably size, turn and float, set to their largest values with signs pushing outward. The test waits for exposure and flushes layout requests. It also asserts the card reaches `maxCardHeight`, so the area has its full size and the case isn't trivially roomy. Then it grabs the window, saves the image for inspection, and runs `checkLogos`.

There is an edge case to keep in mind. Letting logos extend past the area must not push them onto the explanation text or the button, and must not let them leave the card. The existing containment and non-overlap checks still cover both, now at the extreme positions.

I'll also keep the `PainterWarnings` guard and require it to stay empty. A surface that is sized or positioned wrongly could produce painter complaints, and those should fail the test too.